Velquin has no way to start by itself when the user logs in. Anyone who relies on it to keep watching for faxes must remember to launch it by hand after every login. If they forget, incoming and outgoing fax status goes unnoticed until they open the program. I want a checkbox in the Settings dialog that makes Velquin start at login, and I want unticking it to undo that. The box should show the real current state. If the setting cannot be applied, the user should see an error rather than a silent failure.

The settings dialog, CSettingsDlg, currently builds its group boxes for printing, the TIFF viewer, the lists, the dialling prefix and synchronisation. It fills them from m_values, and accept() copies the edits back into the settings and saves them. Nothing there touches how the program is launched. The platform layer probably now provides AutostartEnabled() and SetAutostart(on, program, error). These write or remove an XDG desktop entry under the user's config directory. The dialog needs to expose them.

Login start is not a stored preference. Whether the desktop entry exists on disk decides it, so the entry file is the source of truth. I therefore won't add a field to the settings struct that could drift from the file. I put a new "Рабочий стол" group box with m_autostart right after the printing box. It is initialised from AutostartEnabled(), not from m_values. In accept() I call SetAutostart only when the box differs from AutostartEnabled(). That avoids rewriting or deleting the file on every OK when nothing changed. The program path is QCoreApplication::applicationFilePath(), so the entry launches whatever binary is actually running.

Failures need reporting. SetAutostart can fail on a read-only config directory or a failed remove. It fills an error string in that case. I route it through m_prompt->FileError when a prompt is present, which keeps tests and scripted runs consistent with how the dialog already reports settings-file problems. Otherwise I fall back to QMessageBox::warning. The session settings still get saved afterwards, so an autostart failure does not block the rest of accept(). The header gains the m_autostart member, and this file needs the Desktop.h and QCoreApplication includes.

The sync test can cover this by pointing XDG_CONFIG_HOME at a temporary directory. It then clicks checkAutostart and checks that velquin.desktop appears with an Exec line quoting the application path. It reopens the dialog, asserts the box comes up checked, clicks it off, and confirms the file is gone. The test should unset the variable afterwards so later tests do not write into that directory.